The Mode Chart window opens at the right size and title, but it is empty: the band-by-mode counters passed to it are ignored. It should show a 2D bar chart with one group per band and a CW, DIG and PHO bar in each group. Bands should be labelled and modes shown in a legend, so the operator can see the mode spread at a glance.

Today Form3 is a bare QWidget. It sets its object name, its title "Mode Chart" and a fixed size converted from twips (7350 by 4725). It deliberately discards the BandModeTally, so nothing is drawn. Form4, the continent chart, is in the same state, and both are being moved onto a shared ChartWindow base. That base takes the name, the title, the twips size and a chart rectangle, and it exposes chartControl(). I'd rather reuse that than wire a chart control into Form3 by hand. For the mode chart the rectangle is 0,0,7335,4695, which nearly fills the window. Because the chart runs edge to edge, Form3 alone turns the drop shadow off. Form4's chart is inset at 120,120 and keeps the shadow. The header's include changes from QWidget to chartwindow.h.

The chart is Bar2d with kBandCount rows and kModeClassCount columns. I fill a DataGrid indexed grid[band][mode] from counters.Counter(mode, band). The argument order is the inverse of the grid index, which is easy to get wrong. Only the mode counters are copied, never any totals. Row labels come from BandTable[band].chartLabel, legend text comes from ModeClasses[mode].name, and the legend is on. The data is read once in the constructor and no reference is kept, as the header comment says. A test should check that a count placed at one (mode, band) appears at that row and column and nowhere else. It should also check the labels and the legend text, and that the shadow is off.